Some tuning rules, such as AMIGO, define no I or no P controller, yet the controller page still shows numbers for those controllers. Those numbers come from all-zero gains, so they look like real tunings. Where a rule gives no tuning for a controller type, its gain labels should show a dash ("—") so the user is not misled by meaningless zeros.

Today FormatControllerLabels always fills Label_Ki, Label_Kp_P, the PI pair and the PID triple by formatting the TuningResult fields times the robustness factor. A rule that gives no P or I controller leaves those fields zero, so the page shows "0.000" or similar as if it were a tuning. I want a single predicate that decides whether a rule defines a controller type. For methods ordered before Simc in the enum, the older rules, I treat every type as defined. A zero gain there may be a real value, and I don't want those labels to change. For Simc and later, the controller is undefined when Kp, Ki and Kd, taken through GainsOf with a factor of 1.0, are all zero. Using GainsOf probably keeps this in step with how each type's gains are read elsewhere. Checking all three gains, not just Kp, avoids blanking a pure I controller.

The dash replaces every label of an undefined type. Label_Kp_Cascade and the sampling-time label stay as they are. A test should select AMIGO and expect "—" for Label_Ki and Label_Kp_P. The chart and figures table probably need the same predicate so that no curve is drawn for an undefined loop.